RESIDUAL=NORM needs to give the normalized residuals, each raw residual divided by sqrt((sigma_ii sigma_jj + sigma_ij^2)/(N - 1)), in a NormRes matrix. Today that matrix seems to be produced only as a fallback, when the asymptotically standardized residuals are asked for but no covariance of the estimates exists (NOSTDERR), and note 189 then says so. A user who asks for normalized residuals outright should get them without the note and without an asymptotic residual matrix beside them. The fallback must keep working as it does now.

The existing test, NormalizedResidualsWithoutCovariance, covers only one route to NormRes. It runs the hs fixture with "nostderr residual asystand", reads the first NormRes matrix, and checks every lower-triangle cell against the reference raw residual divided by sqrt((sigma_ii sigma_jj + sigma_ij^2)/300). It also expects message 189 among the notes from r.messages(0, 352). Nothing tests the direct request, RESIDUAL=NORM. The residual option handling probably needs a look so that NORM maps to the normalized kind and doesn't become raw residuals or a silent fallback.

Both routes should give the same matrix, so I'll test them together rather than copy the block. I'll loop over a bool `asked`. It picks the program option: "residual=norm" when true, "nostderr residual asystand" when false. SCOPED_TRACE labels each pass so a failure shows which route broke. The sigma lambda and the cell-by-cell check stay as they are. Inside the loop, each pass gets its own RunResult and its own exit-status assertion.

The passes differ in whether note 189 appears. It explains why the asymptotic residuals are missing, so it belongs only to the fallback. With an explicit NORM request there is nothing to explain. The check becomes EXPECT_EQ of "189 is among the notes" against !asked. That pins both directions: the note still fires on the fallback and does not leak into the direct request. On the implementation side, the code path that emits 189 probably needs to tell "asked for normalized" apart from "fell back to normalized".

In both passes the AsymStdRes matrix must not appear. In the fallback there is no covariance to compute it from. Under RESIDUAL=NORM the user didn't ask for it, and printing it alongside would be noise. I'll assert that matrices(r, "AsymStdRes") is empty. Keeping N - 1 = 300 and the 1e-6 tolerance ties the direct route to the same definition as the fallback. The test's name and comment change to cover both cases.